Today an operator can only change settings on one device at a time: the local module or a single remote node. They want a way, from the remote device page, to take the pages' edits, or a saved parameter set file, and apply them to the local module and to every node it reaches, in a single run. The main window must stay locked while that run is open.

The remote page is getting an "Apply to nodes..." button that emits applyToNodes, and while that dialog is open a fleetOps object is meant to receive the engine's events. In this file, ConnectEngine wires remotePage's nodeAction to OnNodeAction, and I need to connect applyToNodes to OnApplyToNodes the same way. I also need the FleetEngineOps header here. The trickier part is SetJobRunning. Today it reschedules changes on every call, and locks the action buttons only while a job is running, and on the first tab only, so each job's end would unlock the window. A fleet run chains many jobs, including searches, reads and writes per node. Between those jobs the controls must not flicker back on. Otherwise the operator could start something that competes with the run.

So when fleetOps exists, I report a job start to it with JobStarted, and I then force running to true. That way the controls stay locked from the first job until the dialog ends. The dialog's close probably has to call SetJobRunning(false) after fleetOps is reset, and I still need to check that. Job ends reach fleetOps through JobEnded. A test should cover two things. First, the action buttons stay disabled between jobs of a run. Second, JobStarted is counted only on real starts.